Creating an image source for a very tall image is only rejected when the per-row slot array would overflow size_t. Every other size in this code is kept within a 32-bit int. The slot array's byte size should be held to that same limit, so an oversized height is refused up front rather than passed on.

In image_source_new the width is capped at INT32_MAX / 3 and the height at INT32_MAX. Apart from being nonzero, the height's only other guard is that height times sizeof(RowSlot) must not exceed SIZE_MAX. On a 64-bit build that guard almost never fires, so a height near INT32_MAX gets through. calloc is then asked for a slot array whose byte count is far beyond INT32_MAX. The rest of the code treats sizes as 32-bit ints: the sample function, for example, returns null when w * h * 3 is beyond INT32_MAX. The slot array is the odd one out.

I will bound height by INT32_MAX divided by sizeof(RowSlot) and leave the width checks as they are. This keeps the same shape as the existing check, dividing instead of multiplying so the test cannot itself overflow. A short comment will explain why the limit is 32-bit. A test should show that a height just over that quotient returns null, and that the quotient itself passes the check (it may still fail in calloc).